If the program's window title fails to load and comes back empty, the single-instance check can mistake any untitled top-level window for an already running copy. An empty title should match no window at all. Separately, the file-deletion member on the system-files port should not be named DeleteFile, because that name clashes with the Windows macro of the same name.

FindTopLevelWindow passes its title straight to FindWindowW. With an empty string, FindWindowW matches any window that has an empty caption. So if the title resource fails to load, the running program can take some unrelated untitled popup for its earlier instance. I'll return 0 early when the title is empty, which keeps the exact-title behaviour for every other input. The test should create an untitled STATIC popup and expect 0 for L"".

The DeleteFile member has a related trap. <windows.h> defines DeleteFile as a macro, so the member is renamed DeleteFileW, but only in files that include that header. Inside the member, an unqualified call could even resolve back to the member itself. The current code already works around this with ::DeleteFileW, but the name stays fragile. Renaming the member to RemoveFile is simpler than adding #undef or push_macro guards. The interface, the fake in the tests, the OnExit caller and the deletion test all have to follow the new name. Any other callers still need a check.